The editor's duplicate list file is tracked inside the project itself. The project carries its path and a flag saying the file is ours to delete, and closing the project removes it. That ties a scratch file the editor shows to the project data, which is the wrong owner. I want the report file to belong to the editor: made privately on the first check, removed on Close and when the editor ends, and made fresh on the next check. The duplicate-check operations should also report their results the same way as the rest of the editor's operations.

Right now `WriteProjectDuplicateReport` takes the `Project` and keeps the report's location in `project.duplicateListPath`. On the first call it makes a private temp file through `MakePrivateTempFile("Pelmora_duplicate_list_", ".txt")` and sets `project.duplicateListWritten`. It then writes the CR LF report with `WriteDuplicateReport`. The tests rely on `CloseProject` to remove that file, and only for the project that wrote it. Every operation here that can fail returns an `OpResult`, and callers test its `.ok` field.

The problem is ownership. The file is something the editor opens in a shell viewer. It is session state, not document state. Keeping it on `Project` means anything that copies, resets or closes a project has to know about a temp file. It also means `CloseProject` carries cleanup unrelated to records. I'll give the file its own small holder with two fields: the path, empty until the first check, and a flag saying the file at that path is ours to remove. The write function and a matching remove function operate on that holder. The main window keeps the holder in its session (`session_.duplicateList`) and passes it to the check command. I could have left the fields on `Project` and only renamed things, but that keeps the coupling this work is meant to remove.

Alongside this, these functions move from `OpResult` to the `Outcome` type, and `IsDone()` replaces `.ok`. A failed write now records the path it failed on. The temp-file creation failure passes an empty path with the strerror text. When `RemoveDuplicates` fails while reselecting, it goes through `ShownAfterChange` so the "changed" information still reaches the caller. The header also stops defining `kUnableToOpenFileMessage`. The window's source now includes the editor texts header, probably to get that text from there.

On edge cases, the "written" flag is set as soon as the private file exists, before the report is written into it. A failed write therefore still leaves a file that remove will clean up. Removing a holder that never wrote anything does nothing, which the test's `other` instance exercises. After removal the path is cleared and the flag reset, so the next check makes a new private file and does not reuse the old name. If `MakePrivateTempFile` fails, the path stays empty and nothing is marked as ours.

Other places still need a look. `CloseProject` should probably stop touching the report. The window's Close handling and its end-of-editor cleanup must call the new remove function on the session's holder, or the file will outlive the editor. Anything else that reads `duplicateListPath` or `duplicateListWritten` on `Project` has to move over before those fields go away.

For tests, the sorting, removal and report-writing cases switch to `IsDone()` without changing their expectations. The private-file test now builds two holders instead of two projects. It should confirm that the report lands in `XDG_RUNTIME_DIR` when that is set and in the temp folder otherwise, that the contents and the 0600 mode are unchanged, and that removing the unwritten holder leaves the file while removing the writer deletes it. The planted "victim" file must still read "mine" afterwards.